When a saved position is opened, its material is loaded into the shared state, but the dialogs still read σP and Tetmajer's line from whatever entry is selected in the material list. Opening a position should make the dialogs compute with that position's material. Choosing a material in the list afterwards must replace it, so the list's choice is never silently ignored.

Today TTab_Werkstoffauswahl::Material_Uebernehmen copies the chosen entry's E, GrenzSchlankheit, Gamma and similar values into Unit1. The buckling dialog and the calculation state, though, look up extra fields by the list index. The new position-state module therefore remembers the material of an opened position. Its Werkstoffeintrag prefers that remembered material over the selected table entry. Without a reset, that preference would stick after the user picks another material in the list: the shared values would come from the list, while σP and the Tetmajer line would still come from the old position. That mismatch is exactly the inconsistency we want to remove.

So I call Positionszustand::Werkstoff_Vergessen at the end of Material_Uebernehmen. It sits there, not in the display routine, because only taking over a material counts as a choice. The state reset does the same. A test should open a position, then pick a list entry, and check that Werkstoffeintrag returns that table entry and not the position's material.